Looking up who won a given prize, and counting those winners, is slow and can be wrong. Today both lookups search each user's stored list of won prizes with a substring match. That scans the whole user table, and it can match the wrong prize if one prize's entry happens to appear inside another's. Winner lists and counts for a prize should be exact and should stay fast as the user list grows.

Right now `winners` and `winnerCount` find a prize's winners by running `instr(JxID, ?) > 0` against every row of UserList, using the string from `WonPrizeList::entry(prizeId)`. This can't use an index, so every call scans the whole table. Its correctness also depends on no prize's entry string occurring inside another's, and I'd rather not rely on that. Winner order comes from UserList.UpdateTime, which changes whenever anything about the user changes, not only when they win. A relational UserWins table with one row per (UserID, PrizeID) and its own UpdateTime fixes all of this. Both queries can then filter with `PrizeID = ?` and bind the plain prizeId, and `winners` can sort on the win's UpdateTime, with UserID as the tiebreaker. I use CROSS JOIN so SQLite keeps UserWins as the outer loop and probes UserList by primary key. That assumes UserWins has an index on PrizeID, which needs checking wherever the schema is set up.

The rest of the work is outside this file. The schema has to create UserWins, existing JxID data needs migrating, and every place that records or clears a win must keep UserWins in step with JxID (or replace it). Otherwise these queries will disagree with the rest of the app. I also want to rewrite the `DiffNum` filter in `scrollNames` as `IN (?, 0)`, which means the same thing and reads more clearly. Tests should cover three things. First, winners come back in the order of their win time. Second, the count is exact when one prize's entry would substring-match another's. Third, results are empty for a prize nobody has won.